Several model test files each define their own helpers for loading a playlist file into a document and for collecting its song paths. The copies differ slightly in shape. These helpers should live once in the shared test support, so every list test loads and inspects documents the same way.

Right now the list-format tests define a Loaded struct, a LoadList function and a Paths function in an anonymous block. The sync tests keep another copy of Paths. The list-text tests have a fixture method, Load(path, bool* ok), that returns the document and reports success through an out-parameter. All of them build a TSlDocument, call SetFileName and then Load. I'll move Loaded, LoadList (with bSilent defaulting to false) and Paths into the modeltest support header. The header then has to include the M3uList model header, plus QStringList and memory. The definitions go into the matching source file.

I'm keeping the struct return rather than the out-parameter form. Callers can destructure it with structured bindings, and the other tests already use this shape. Each test file then pulls the helpers in with using declarations and drops its own copy. I need to check that no remaining local Paths or Load clashes with the names brought in. One place reloads into an existing variable, so it should take a fresh Loaded value instead of reassigning. The existing tests already cover this behaviour, so passing them unchanged is the check.